The picture buttons on the main window cover their own yellow border. The button pictures only keep the background key colour in their corners, so the face runs out to the edge. On the window the idle buttons should show the yellow border all the way round, as the window description intends. Each picture needs a full outer ring of key colour, and the test should enforce it.

The button-picture test decodes each embedded PNG and checks that it has the declared width and height. It takes the key colour from the bottom-left pixel. It checks that colour only at the top-left and top-right corners. It then requires every pixel from 2 in from each edge to differ from the key, and counts dark pixels there for the label. That allows a face that fills almost the whole bitmap, so the keyed-out background never exposes the button's border. The fix is in the artwork: the images need a ring of key colour around the face. The test should pin that down by checking that every pixel of the top, bottom, left and right edges equals the key. Checking only a few extra points would not be enough.

Because the face now shrinks inward, the interior check has to move from 2 to 4 pixels in from each edge, so the transition band does not fail it. The images themselves probably need regenerating with a wider margin. The window-level test that reads yellow at each FlatButton's top and left midpoints covers the on-screen result.